Listing a large directory, and also getting info for a single path, is slow. For each entry the code reads the owner, group, replication and block size separately. Each read can mean another extended-attribute lookup or another user or group name lookup, even when thousands of files share the same IDs. Listings should cost far fewer system calls and return the same values as today.

The record-filling code in the file-info source calls OwnerOf, GroupOf, ReplicationOf and BlockSizeOf one after another, and each is its own trip to the backing file. For a non-local instance, each probably issues a getxattr whether or not the attribute exists. The fallback names come from UserName/GroupName on every entry. So a listing pays roughly four getxattrs plus two name lookups per file. I'll add a single AttributesOf that does one listxattr and then a getxattr only for the attributes the file actually carries. If the list can't be read, it assumes every attribute is present and asks for each. I'll also add an IdNames cache that lives for one call, so each uid and gid is resolved once per listing. Fill then takes the cache, and GetPathInfo creates its own.

The validation rules have to match the existing ones. Replication falls back to the default when the value is above 32767, block size falls back when the value is not positive, and directories get 0 for both. Local instances skip xattrs entirely. I'll keep OwnerOf and GroupOf declared, since other callers probably still use them. Tests should pin down the following. Files with and without the xattrs report the same values as before. Out-of-range replication and a zero block size fall back to the defaults. Directories report 0. A listing of many same-owner files resolves the owner name correctly for every entry.